Settings are read from the environment again every time something needs them. A test has to change them with setenv, which touches global process state, and a worker could read them while they are being changed. The environment should be read once, at start-up, and the settings passed to whatever needs them. That includes the command-line subcommands.

Today `currentSettings()` reads the environment each time it is called. The GUI fixture therefore points the window at its demo site by calling setenv for the film, series and search hosts, the config URL and the download URL. `MainWindow` calls `currentSettings()` in its created handler, and the scrapers presumably read the hosts the same way. Calling getenv and setenv while other threads run, such as the engine loader, is fragile. It also makes the settings a hidden input.

I am replacing the lookup with one read in main, done before any worker starts. The values are then passed on explicitly. The window gets a copy. The CLI commands each take a `const Settings&`. listing and search pass `settings.catalogueHosts()` into the scrapers. film and series probably still need a check to see whether their scrapers should take hosts too; for now they ignore the parameter. This header now has to include the settings header. The CLI entry point probably also needs to read the settings once and pass them in.

A test should build settings from an empty lookup and assign the demo hosts directly. It should then show that the window and the commands use those hosts with no environment set.